The poison-flood test has its own private helper that builds a conversation envelope sealed under a key no member holds, so it never opens. Other tests need the same kind of unopenable envelope and would otherwise copy it. The builder should live in the shared test helpers, with the reason for its odd salt bit written down, and the flood test should use that shared version.

Right now the flood test file defines envelope_sealed_elsewhere in its anonymous namespace. It fills a quorvane_env_header with the conversation id, sender id, counter and a time of 1, then gives it a random salt with the low bit of the first byte forced on. It seals a "never opens" text body under a random 32-byte key and checks that quorvane_env_seal returns 0. The flood loop wraps each envelope in TAG_ENVELOPE with counters from 1000 + sent. Nothing about this is specific to the flood scenario, and a second test that wants a member to receive undecryptable traffic would have to duplicate it.

I'm moving it verbatim into the shared header next to text_body as an inline function named sealed_elsewhere. That header probably already has the includes it needs, since it builds text bodies, but it also needs the env header type, random_bytes and gtest's EXPECT_EQ, so I'll check that. I'm keeping the EXPECT_EQ inside rather than returning an error, so every caller keeps the seal check for free. I'm also commenting the salt[0] |= 1, because an all-zero salt would mark a device-session envelope, which is a different path. The flood test then calls the shared name, and its behaviour is unchanged. The test still pins down that the friend's text arrives and the hold is released after kFlood undecryptable envelopes.